The slot numbers that the generic one-shot logics read are duplicated as private constants in several effect files. That covers the fade start and end words and, in the title screen, the trail words and shown state. Each file has its own copy under a different name. If a slot changes, one copy can quietly drift from the rest. I want one shared definition that every caller uses.

Right now the plot effects file declares kVarFadeStart = 68 and kVarFadeEnd = 69 in its anonymous namespace. The title screen file declares the same two words again as kEffectVarFadeStart and kEffectVarFadeEnd. It also declares kVarTrailStart = 66, kVarTrailEnd = 67 and kTrailState = 15. All of these describe the generic logics, not these files, so they belong beside those logics. I'll add a GenericLogics header that exposes them under GLOGIC_ names and include it in both files. In each DoSplashAni and in AddTrail I'll drop the local copies and use the shared names. kTrailLifeMs and the other timing values really are local, so they stay.

The values must not change. The shared constants have to hold 68, 69, 66, 67 and 15, or the splash fade and the truck trail will stop working. Because this is only a rename, I'd check that the splash still fades out over its 500 ms and the trail lasts kTrailLifeMs. Other files that hardcode these numbers probably exist too, and I still need to search for them.